When a start finds leftover ".swap-" files from an interrupted save that it will not use, the notice names them and says why, but it gives the operator no guidance on what to do next. The notice should also say that the program will neither use nor delete these files, that the operator may delete them after checking them, and how to recover one that holds the wanted content.

Today the start's notice box, titled "提示", lists each waiting file that is not taken in, followed by the reason in brackets, and stops there. The test waitingFileNoSaveWroteIsLeftAndNamed pins that exact text. An operator who reads it learns that the files exist but not whether they are safe to remove, or what to do if one of them is the content they need. Since the program deliberately leaves these files alone, it has to say so, and it has to tell the operator how to act by hand: delete them after checking, or, after closing the program, rename the wanted one back to the original name by dropping ".swap-" and everything after it.

I am appending this guidance as a fixed second paragraph after the closing bracket. A separate box would split the only message this start shows. The text that builds the box probably needs a look so it emits exactly this string. The test should compare the full text, trailing paragraph included, and the comment above the test should say that the box now also tells the operator what to do.